When the desktop portal answers a global-shortcut bind request with success but lists none, or only some, of the requested shortcuts, the app treats every key as bound. KDE's portal does this for a program it does not know. The user then believes the hotkeys work when they never fire, and gets no note saying so. The app should count a shortcut as bound only if the answer names it, and should say when keys were not bound.

Today bindResponse handles a success code by copying the whole of m_binding into m_bound, resetting the retries and the refusal text, and filling m_triggers from the "shortcuts" list in the results. It then emits answered(true). Only the trigger descriptions come from that list. A yes that names nothing still marks every wish as bound. The cause is that the code trusts the response code and ignores the contents. I plan to collect the ids the answer lists. I keep the wishes whose name appears there and put the signature of each other wish into m_refused, the way refused keys are probably tracked elsewhere. I could instead treat a partial list as a full refusal, but keeping what was granted is kinder and costs nothing.

When some keys are missing, I set m_refusal to a note saying the portal did not bind the global shortcuts. I emit answered with false and emit mappingChanged, since the set of live keys has changed. If nothing at all is bound, I close the session, because it holds nothing. I still need to check that closeSession and finishRequest can run in that order. Tests should cover three answers: one with an empty shortcuts list (nothing bound, session closed, answered false), one listing a subset (only the listed keys bound, the rest refused), and one listing all keys (answered true, no refusal note).